Running `browse` with `--output` points an export wherever the user says. Today nothing stops that path from naming the price library being browsed, the project database `pro.mdb` (in any letter case), a FIFO, or a symlink to a device. Any of these can be overwritten or turned into an export, and a PDF that hits a full disk can leave a partial file behind. The command should refuse such targets, exit with status 1 and a message that says why, and leave them exactly as they were. A write that fails partway should also report failure and leave no output or stray temporary file.

The browse command hands its `--output` path to the CSV, XLSX and PDF writers, and nothing in this suite checks where that path goes. A user in the program folder can easily type a name that lands on `pro.mdb` or on the library itself, here the Chinese-named `.zdj` the fixture renames `lib.zdj` to. Our own data would be destroyed by a routine export. A FIFO or a link to `/dev/null` is a different hazard: opening it for writing can block or swallow the output while the command reports success.

The writer-level tests in the other files state the rule. An export may replace only a regular file or nothing. Libraries are refused by name or by content, along with the project database, files the program holds open, devices, FIFOs and folders, and no temporary file may be left behind. At the CLI I only need to prove the user-facing side: every format over every bad target exits 1, and the output contains "an export", which is probably part of the refusal wording. I include "PRO.MDB" because the guard has to catch the database whatever the letter case. Afterwards I check that the library and `pro.mdb` are unchanged byte for byte, that the pipe is still a FIFO and the link still a link, and that `category 3` still browses with status 0, so the open library was not disturbed.

The full-disk case matters because a PDF can fail mid-write. I can't fill a disk in a test, but `ulimit -f 2` makes the kernel reject writes past the limit the way a full disk would. `trap '' XFSZ` keeps the signal from killing the process, so the write fails with an error instead. I run it through `bash -c` with `exec` so the exit code is the CLI's own, then look for "exit 1" and "cannot write". The writers stage into a temporary file first, probably one named with a `.part-` infix given the GUI test's `*.part-*` filter, so I also require that neither `full.pdf` nor any `.part-` file is left in the folder.

This needs `<sys/stat.h>` for `mkfifo`. The fixture must allow renaming its library, and I am assuming the CLI resolves the library by the renamed file.